The application state keeps two sibling members for recorder drives. One holds the set the user configured for use, `recorders`. The other holds the set the last scan found, `scannedRecorders`. They describe the same thing from two angles but sit apart, so callers can easily confuse them. I want both grouped under one recorders member, with the configured set clearly named "in use". Behaviour must not change.

The state object has a flat `recorders` set, which is a `core::RecorderSet` with `isEmpty()` and `drives()`, and a separate `scannedRecorders` list. The restore index reading code checks `recorders.isEmpty()` to decide whether drives exist. It passes `recorders` to `SearchBackupIndexFiles`, and it puts `recorders.drives()` into the "Backup index file not found" message. Scanned and configured recorders being siblings with loosely related names is the problem. A reader can't tell at a glance which set is which.

I group them into one recorders struct with `inUse` and `scanned` members. I don't rename only `scannedRecorders`, because nesting makes the pairing explicit and keeps later additions in one place. In this file every use is the configured set, so each becomes `recorders.inUse`; the logic stays the same. Every other reference has to follow the same way. That includes DiscPass runs in the erase and burn paths, the action summary, and the tests that assign or read either set. The existing tests should still pass unchanged apart from the member paths. For example, `inUse.drives()` should still yield "E:F:", and a scan should still list E and F.